Decompression spends too much of its time on back-references. In the fast path that decodes a whole group of items, every match still goes through the general copy routine, which works byte by byte when source and destination overlap. This is common with short distances such as runs and small repeating patterns. I want that fast path to copy matches in whole words while producing exactly the same output, for every distance and length the format allows. The format constants and low-level helpers should also be defined once and shared by encoder and decoder, not kept privately in this file.

The decoder has a fast path, decodeQuickGroup, that runs only when the group has enough input and output room. In it, each match checks that the distance d is nonzero and not larger than the bytes written so far, y. It then takes the length as the low nibble of the second byte plus kMinMatch and calls copyMatch with 24 bytes of room. copyMatch is the general routine that serves the slow path too. It has to respect its room argument, and for overlapping copies it ends in a plain byte loop. In the fast path every match is at most 18 bytes and 24 bytes of output are known to be writable, so that generality is wasted on the hottest loop.

I'll add a dedicated quickCopy for the fast path that always writes 24 bytes. Apart from bytes the mask drops, it never reads past what is already valid. When d is at least 8, three 8-byte memcpy calls, each from d bytes back, are correct, because each one reads only bytes in front of the part it writes. When d is 1 to 7 I build the first word arithmetically. I load 8 bytes at to − d and mask them down to the d known bytes. Then I multiply by a constant with a 1 at every d-th byte, which lays copies of the pattern side by side. Each masked copy fits in d bytes and the copies start d bytes apart, so they never overlap and nothing carries. Any partial copy at the top simply overflows out of the 64-bit word. After that word, each byte equals the one `period` back, where period is the smallest multiple of d that is at least 8. That lets two more word copies from to + 8 − period and to + 16 − period finish the 24 bytes, and each of them reads only bytes already in place. The masks, repeat constants and periods go into a constexpr table indexed by d.

The routine depends on byte order. The mask keeps the low d bytes and the multiply shifts them upward, and that equals the first d bytes in memory only if load64 and store64 use little-endian order. I still need to confirm that in their definitions, or make them byte-swap on big-endian hosts. The load at to − d also reads up to 8 − d bytes at `to` that are not yet written. They lie inside the 24 bytes of room and the mask drops them, but a memory checker may report an uninitialised read, which I should keep in mind.

Writing the full 24 bytes even for a 3-byte match leaves junk after y + length. That is fine, because later items overwrite it and the room check that lets a group use the fast path already assumes 24 bytes of output slack per item. The existing check that d ≤ y stays, so `to − d` never goes before the start of the output buffer.

On sharing: the hash, run and match helpers, the flag bytes and the min/max constants currently sit in this file's anonymous namespace, and CompressBlock is defined here too. I'll move the constants and the word load/store helpers into a shared format header under the lzrw namespace, which this file now includes and uses. CompressBlock moves out of this file, probably into its own source, and needs to keep its current behaviour, including the stored-block fallback. The build files need a look so that the moved pieces still compile and link.

Tests should decode matches at every distance from 1 to 7, plus 8 and a few larger distances, at every length from 3 to 18. They should compare each result with a byte-at-a-time reference copy, using patterns whose bytes all differ so that a wrong period shows up. Compress/decompress round trips on runs, short periodic data and random data should produce identical output before and after the change. A group that ends near the end of the buffer should check that the slow path is still taken there.